Each verb on the JNI hot path (put, get, open and the like) costs two extra JNI calls, a push and a pop of a local frame, just to release its field references. The native's own frame already releases them when the verb returns, so one call should do. Verbs should get cheaper without changing behaviour.

Today putMessage and getMessage, like the open verb elsewhere, open a checked::ReleaseFrame sized kVerbFrameRefs. The frame pushes a local frame and pops it at scope end, so the references from the field copies and write-back are freed in bulk rather than by a DeleteLocalRef each. But the verb body is the last thing the native does before returning, and the JVM frees the native's own frame at that point anyway, so the pop buys nothing. What the verb needs is only guaranteed room, which EnsureLocalCapacity gives in one call. I'll add an OwnFrameRoom class. It sets releasedByFrame while it lives, so releaseLocalRef keeps leaving references alone, and restores the outer value when it ends.

If the capacity can't be had, I park the pending exception with ExceptionStash::park so the call fails like any allocation, and I leave releasedByFrame false so references are deleted one by one. This only fits verbs whose scope runs to the native's return. Record-array loops keep their chunked ReleaseFrames, because they can make any number of references. The open verb and the comments on kVerbFrameRefs and on local frames need updating too. A test should check that releasedByFrame is restored after scope exit, including when nested inside a ReleaseFrame, and that a verb still works after a capacity failure.